The engine line claims "Universal Smooth" as soon as libmpv's frame blending is chosen. At that point playback is still in the media-clock mode, where the blending is off. The line should name what actually makes the pictures: the standard engine until display-synchronised playback begins, then "Universal Smooth".

Right now motionEngineName() returns "Universal Smooth" whenever m_usingMpvInterpolation is set, so the label is wrong for the stretch before the display-synchronised mode is entered. I'll gate that branch on m_displaySyncWanted. Otherwise the name falls through to the engine's status unless a pair worker falls behind, and to the standard engine text when one does. A setup verdict in the options overrides the whole line. That fall-through to the engine's own status, with no pair worker made for an uninitialised engine, is why the no-compute-device test expects the hardware-acceleration-failure text up front.

In the GL frame-blending test I'll pin both states. Right after start(), usingMpvInterpolation() is true but the name is "Standard Motion Engine". After the wait loop sees displaySyncActive(), the name becomes "Universal Smooth". The check has to sit after that wait, or it races the mode switch. This test probably runs without an engineStatusId set, so the standard text should be what shows, but that needs a look at its setup.